The scan API is awkward to call. Callers must first call a global registration step, or the slow scanner does nothing useful. ProcessMFTRecords, DoSlowMode and CalculateDirSizes take long runs of bare strings and booleans that are easy to mix up. The error field is misspelled ErrorMEssage. Make the scan entry points self-explanatory and order-independent, and spell the error field ErrorMessage.

Today this benchmark tool, like every other caller, calls RegisterSources() before TNTFS_FILES::CreateSlow, which depends on hidden global state. It then calls ProcessMFTRecords(u"", exclude, true, false, false) and CalculateDirSizes(true, false, true, false, false). Nobody can read those call sites without the header open, and other callers already pass a different mix of flags. I want CreateSlow to receive its source passes explicitly, via ScanSourcePasses(), so a missing registration step cannot silently break a scan. Scan options become a struct passed with designated initializers, such as {.Exclude = exclude, .FullPath = true}, so only the options a caller changes appear at the call site. DoSlowMode takes that same struct.

CalculateDirSizes loses its arguments here. That is a behavioural question I still need to confirm: the dir-size pass probably has to work out for itself what the callers used to pass. One caller passed CSVHasFilesFlag, and a test previously computed FoldersOnlyFilterActive and passed it in, so those decisions probably need to move inside the scan object. The ErrorMEssage rename touches every test and tool. The slow-scan tests should pin down that the root is named correctly without any registration step, and that totals still match find.